Today a crash inside the plug-in's message entry point can take down the whole host. An example is a host message that carries a garbage pointer. Such a call should instead return 0, and the plug-in should keep answering later messages normally, because this entry is our only boundary with the host.

Right now IMessageProc checks the message pointer for null, then calls Tabs::Dispatch inside a try/catch(...). A C++ exception gets logged with the message code and 0 is returned. A hardware fault is different. Reading through a bogus pointer raises an access violation, which catch(...) probably doesn't reliably catch, so it escapes into the host. Many messages carry raw pointers as parameters, such as a control pointer like 0x30, so this boundary has to contain faults too. I'll move the try/catch into a small GuardedDispatch(void*) and route it through a fault-guarding helper, RunFaultGuarded from host/fault_guard.h, with 0 as the fallback result. The helper probably still needs writing. Keeping the guard generic over a function taking a void* keeps the fault-handling code out of the dispatch logic.

The test should call with junk pointers like 0x10 and 0x7FFF0000 and check that each returns 0. Afterwards normal messages must still work, for example 30010 still returning 306. It should also check that setting a nowhere control pointer and then restoring the real one recovers. Separately, the test harness's GetProcAddress casts may need to go through void* to keep the compiler quiet.